The product detail screen reacts to invitation-code answers it never asked for. When some other part of the app asks for an invite code, for example the user model's own query, and the answer comes back refused, the screen can open a share panel or show a toast for it. Only the answer to the screen's own share request should do anything there. Asking from the share button must still open the panel with the product's share type.

The detail screen probably listens for QVNotificationName::invite_code on the default NotificationCenter. Whenever that notice is posted, it seems to treat it as the reply to its share button. A success opens a QVShareView and a failure shows the status message as a toast. The notice says nothing about who asked, so a query made through userModel->queryShareInviteCode() lands on a product screen that happens to be open. That query is refused when nobody is logged in. I want the screen to act only on an answer it is waiting for. It should remember that its own share was asked, or match the request somehow, and ignore everything else. Routing every invite request through the screen would not be right, because the user model legitimately asks on its own. The same pattern shows up elsewhere (verify codes for registration, debt agreements and details), so probably those screens get the same treatment.

The test opens product 1000 and counts invite_code posts with its own observer. It calls queryShareInviteCode and waits until exactly one answer has come, then settles. It expects no QVShareView among the window's subviews and no toast. It then taps the right bar button and waits for the panel. The last getInviteCode request must carry type 2, which shows the screen's own path still works after ignoring the foreign answer.

The observer is removed by hand at the end. That leaves it registered if an assertion bails early. The trade tests' NoticeCount helper would avoid that, but it lives with the trade fixture, so for now I keep the manual add and remove.